Opening a large file is slow and uses far more memory than the file itself. Every row gets its own heap string, and with word wrap on each wrapped line's bytes are copied again for every row it is cut into. On top of that, jumping straight to the end of a big plain text, one with no colouring, walks every row before it just to set up row state. Loading and wrapping should keep memory close to the file's size and run fast. The resulting rows and their wrap attributes must stay exactly as they are today, and jumping to the end should stay cheap.

Row strings are becoming slice handles: a shared block plus an offset and a length. A loaded file can then live in one block, possibly in huge pages, with each row pointing into it. This list has to take rows in that form. The unwrapped path is easy, because the base list can add the slices directly. That also covers loading while the owner editor reports IsLoading, since wrapping is probably applied after the load. The wrapped path is the one that matters. Today WrapAll cuts each line with the wrapper's cutter and calls Temp.AddRow(Row) for each piece. That copies the bytes into a fresh string per row.

For appending I want each line cut exactly as WrapAll cuts it, so a loaded wrapped text and a later rewrap give identical rows. I call SyncWrapper first, then run a TCutter over each line's view into the block. I turn every row it yields back into an offset and length in the block, using Bounds[2*I] plus the distance from the line start. I keep the attribute for each row. If the cutter is Done after the first NextRow, the line is a single row, and I add the whole line as raCrlf. All the slices then go in through one AddSlices call, and only attributes other than raCrlf are set afterwards. The whole append runs under TOwnChange so that Changing does not reset FScanLimit to INT_MAX.

The private row list WrapAll fills needs a way to append a ready-made string with its attribute and no events. Its growth adds a quarter of the capacity plus 16, clamped to INT_MAX. It throws bad_alloc when the count is already INT_MAX, so the int count cannot overflow. In WrapAll itself the source string is the row's own string when the line is one row. Otherwise I make one copy of the joined line, and every cut row is a slice of that. Either way there is at most one allocation per line rather than one per row.

Because rows now share blocks, an editor may hold something that refers to the text of rows about to be replaced. I'm inferring that from the sharing, and I still need to check the editor side. So ReplaceRows tells every editor which range is going before DeleteRows, and again before PutRows. SetTextStr also gets the TOwnChange wrapper, matching the append path.

For the jump to the end: UpdateRowAttributes walks back from min(Index, ScanBound()) - 1 to the nearest row with a computed state. With no fountain parser, a row's state is only the first row's state plus the previous row's attribute. So without a parser I start at Index, take PrevRowAttribute from row Index - 1, and skip the walk. The earlier rows stay unscanned until someone asks for them, so whatever reads those states must still scan them on demand. The path with a parser stays as it is.

Edge cases to watch: an empty line should come out of the cutter as one raCrlf row, and offsets are uint32, so block sizes must stay within what the row string allows. Tests should check that a text appended with wrap on gives the same rows and attributes as loading unwrapped and calling WrapAll. They should check that wrapped rows share the line's block, and that Push grows correctly across many rows. Editors must receive the right index and count on replacement. Finally, without a fountain, updating attributes at the last row must not mark earlier rows scanned, and scanning them later must give the same attributes as a full scan.